With the new --method option (curve, dfa, whittle, all), users want to pass --input to say whether the series is noise or motion even when they don't ask for a bootstrap. Right now --input is rejected unless --bootstrap is given, so the methods can't be told how to read the series.

ReadBootstrapOptions walks through --replicates, --seed and --input. If any of them appears without --bootstrap, it throws a UsageError saying the flag is taken only with --bootstrap. That rule still holds for replicates and seed, because they only mean something to a bootstrap. It no longer holds for --input. The methods that --method selects decide noise or motion on their own, without a bootstrap. So I'm taking --input out of that loop and giving it its own check. That check throws only when --bootstrap and --method are both absent, and its message names both flags. The other option, dropping the check completely, would let --input pass silently when nothing reads it.

The check only looks at whether --method is present, not at which method is named. I assume ReadMethods rejects bad words separately. Tests should cover four cases. First, --input with --method and no --bootstrap is accepted. Second, --input alone raises the new message. Third, --replicates or --seed without --bootstrap still fail. Fourth, --input with --bootstrap behaves as before. The subcommands that register kMethodOption probably need to accept --input too; I still need to check that.